Today the main window, its dialogs and the toolkit-free logic they rely on (instrument session, settings, resources, colour sets) sit side by side in the same folders and mostly in the same namespace. Nothing in the sources shows which code needs Qt widgets and which does not, and a catch-all header hides where names come from. We want a clear split into a widget-free core and a user-interface part, visible in both include paths and namespaces. Then the core can be reasoned about, built and tested on its own, and UI code states plainly what it takes from the core. Behaviour must not change.

Right now this file, which builds the main window's client area, menu, About item, Edit menu, status bar and image buttons, includes headers by bare folder names such as "mainwindow/", "platform/", "instrument/" and "settings/". It also pulls in "UiLayer.h". Inside ombra::ui it calls platform::ResQString, platform::ResMenu and platform::ResAccelerators, and it uses platform::Accelerator and platform::MenuEntry as if they were UI code. In the sibling files, AppSettings, DeviceList, InstrumentSession, ConnectedDevice and CConfiguration appear unqualified. My guess is that "UiLayer.h" exists to make those names reachable from ombra::ui, which is exactly what blurs the boundary.

The need is structural, not a bug. Code that reads resources, holds settings or runs the instrument thread has no reason to know about widgets. The message box, the wait cursor, resource images and the image button clearly do. I am moving each header under a core or ui root according to that test. Resources, PostedMessage, SettingsStore, WorkThread, JournalTransfer, ProfileStore, UserFolders, ColorSetEditing and Configuration go to core. The dialogs, controls, MessageBox, ResourceImages, WaitCursor and FileDialog stay in ui. Namespaces follow the folders, so the non-UI types live in a core namespace.

I could keep "UiLayer.h" as a re-export shim and just move files, which would leave most call sites untouched. I prefer dropping it and writing core:: and core::platform:: at each use. The qualification is the point: a reader of this file sees at once that menu text, accelerators and captions come from the core resource layer, while pixmaps and message boxes come from the UI side. A shim would let UI-only names creep back into what looks like core usage. For the same reason I am renaming the local `using namespace mainwin` to `mainwindow` so it matches its folder. I am also sorting the includes so core, corvexres and ui each form a block.

There is a lookup trap I need to get right. Inside ombra::ui, an unqualified platform:: finds ombra::ui::platform first, because that namespace still exists for MessageBox, ResPixmap and FileDialogRequest. Any name that now lives only in core::platform fails to compile if it is left as platform::. So every ResQString, ResString, ResWindowTitle, ResMenu, ResAccelerators, UserFilesFolder, UserFiles, Accelerator and MenuEntry use must carry the core:: prefix. ResPixmap and FileDialogRequest stay as plain platform::. The KeysOf and MenuTextOf helpers take vectors of these core types, so their signatures change too. That is type-name churn only; their comparisons stay as they are.

Beyond this file, the other main window source needs the same treatment, including its constructor's AppSettings parameter, the device chooser lambda and the InstrumentSession signal connections. So do the About dialog and the colour set editor. The headers themselves have to move, the build's include directories must point at the new roots, and tests that include the old paths need updating. Anything else that relied on "UiLayer.h" probably breaks and needs a look.

Since behaviour should not change, tests should pin down observable results rather than structure. The main window still gets its title from the message caption string. The menu objects keep their names and the accelerator shortcuts still attach to the right commands. Each image button keeps its tooltip, and the Connect button keeps its caption. Beyond that, a core-only test target that builds without any ui headers would guard the split from eroding.